Other code and tests that need to match the log's date-and-time stamp have no way to get it. The "[%x] %X" formatting is buried inside writelog. The stamp for any given time should be available on its own, so entries can be predicted or reproduced exactly and consistently.

Right now writelog takes clock_now(), runs localtime_r and strftime into a fixed 30-byte buffer with "[%x] %X", and uses that C string for the restart line, the entry line and append_lines. Nothing outside can ask what the stamp for a given moment looks like. Anything wanting to match log text would have to copy the format string and risk drifting from it. So I'm declaring log_stamp(std::time_t) in the header, with <ctime> and <string>, and defining it through local_time_text(when, "[%x] %X"). writelog then becomes a thin caller that passes stamp.c_str() where timestr went. I'm taking a time_t rather than reading the clock inside, so callers can stamp any moment, not just now. The output still depends on locale and TZ.

The test helpers that pin TZ to UTC and fix "now" at 1796582661 are currently duplicated in the logger and outage-recorder tests, so I'm hoisting them into shared support as use_utc_time_zone and fixed_now. A test should check that log_stamp(fixed_now()) under UTC equals the stamp writelog actually writes. It should also check that restart and normal lines still share one stamp.